The 3D orientation predicate that takes a direction vector, orient_direction, is always exact, but it is slow when the direction points straight along a coordinate axis. Callers use axis directions all the time, for example vertical sweeps, and for them the answer is often exactly zero because walls run parallel to the direction. These cases should be answered cheaply, with no loss of exactness and no change of sign convention. A test should check that axis-aligned directions, covering exact zeros and results off by a single ulp, agree with an exact reference across the scale range.

Today orient_direction_slow rejects non-finite input and then goes straight to the general machinery. It classifies the nine point coordinates and the three direction components into bands, tracking shifts, and evaluates the full 3×3 determinant carefully. When the direction has two zero components, most of that work is wasted. With only component k nonzero, the triple product d·((p−o)×(q−o)) reduces to d[k] times the 2D orientation of the points projected onto the other two axes. Degenerate inputs, such as walls parallel to the direction, give an exact zero, and the general path probably hits its most expensive escalation on exactly those cases.

I plan to count the zero components of d right after the finiteness check. If exactly two are zero, I pick the nonzero axis and take the other two axes in cyclic order, (axis+1)%3 and (axis+2)%3, so that the projected orientation keeps the right-handed sign. Then I return the sign of d[axis] times sign(orient2d) on those projected coordinates. This relies on the existing orient2d already being exact, so there is no new error analysis to do. Scaling d by a positive factor does not change the sign, so its magnitude does not matter. The all-zero direction is not caught by this branch, since it has three zeros, and it still falls through to the AllZero return. Directions with one zero component could in principle reduce as well, but that is not a pure projection, so I leave them on the general path.

The test has to be adversarial. For each axis I generate points whose projected coordinates lie on v = 3u using 50-bit mantissas, so the products are exact and the points are truly collinear in projection. Their coordinate along the axis is random, which makes the 3D configuration non-trivial. Some iterations nudge one coordinate by nextafter to produce a one-ulp miss, and some randomize the projection outright. I scale the points by 2^e and the direction by 1.5·2^(−e/2) across the PredicateScale parameter. I skip cases that are not finite and compare against a BigFloat determinant.

The test should also check antisymmetry by swapping p and o. It should require more than 100 exact zeros, so that it provably exercises the degenerate case rather than passing trivially. The test uses Vec3 indexing and is_finite on Vec3; I still need to check that both exist in the header.